In the compressor test file, the small helper that turns a `pf::Error` into its localized text is called `description`. That is a noun, and a very common one: it reads like a field or method on the error, and it can easily be confused with, or shadowed by, a `description` member or function elsewhere in the project. I want the helper renamed to a clear verb, with every assertion in the file using the new name. Test behaviour and every expected message must stay exactly as they are. This is a readability and naming-hygiene change only.

At the moment the test file defines, inside an anonymous namespace, a one-line free function `description(const pf::Error&)` that returns `error.localizedDescription()`. The tests use it in two ways. It is streamed after `ASSERT_TRUE` so a failure prints why compression failed. It is also compared directly with `EXPECT_EQ` against exact strings, such as the code -2 compression failure and the missing-file, unwritable-destination and unreadable-source messages from `compressDataFromFile`.

The problem is the name. `description` sounds like a property, so a line such as `EXPECT_EQ(description(error), ...)` looks at first glance like it reads a field of the error, not a local helper. Error-like types also tend to have a member or free function with that same name. If one appears on `pf::Error`, or somewhere reachable through argument-dependent lookup in the `pf` namespace, the unqualified call could become ambiguous or quietly resolve to something else. I haven't confirmed whether such a name exists today, and that still needs a look. Either way, it is a collision I would rather not leave open in test code.

I could drop the helper and call `error.localizedDescription()` at every site. That is more explicit, but it repeats a long call across many assertions, and the helper exists precisely to keep those lines short. I could also qualify the helper's calls, since an anonymous-namespace function can still be qualified through its enclosing namespace, but that still leaves the common noun as the name. Renaming it to a verb, `describe`, keeps the short call sites, reads naturally as an action on the error, and avoids the common noun. The body and signature stay the same: it still takes a `const pf::Error&` and returns a `std::string` from `localizedDescription()`.

Everything else follows from the rename. Every call site in the file has to change, and there are several: in `BlocksJoinIntoOneStream`, `FilesOfEveryAwkwardLength`, `ShortReadsAreNotTheEnd`, and three places in `FileFailures`. If I miss one, the build fails, since the old name will no longer exist, so the compiler catches any omission. In `FileFailures` some expected strings span two lines. Renaming shortens the first line, so the continuation line's alignment may look off. I'll leave the string contents exactly as they are and only adjust the call.

I'll leave the rest alone. The expected message texts, the error domain "HnHTTPRequestErrorDomain", the code 11, the `kUnderlyingErrorKey` check for "NSPOSIXErrorDomain", and the `sample` helper above all stay as they are. Other files might have their own helper with the old name, but this one is file-local, so renaming it cannot affect them. Whether they deserve the same treatment is a separate decision.

For verification, no new test is needed, because behaviour is unchanged by design. The existing tests are the check. They should compile with no remaining reference to the old helper and still pass with identical expected strings. That shows the helper returns exactly what `localizedDescription()` did before, and that the failure output of the `ASSERT_TRUE` diagnostics is unaffected.